When I drag the scroll bar beside the thumbnail strip, the strip only scrolls far enough to bring that thumbnail into sight. A thumbnail that is already visible does not move at all. The strip should instead put the bar's thumbnail in the middle of the view. The selection frame should stay on the picture being shown, so browsing does not change the selection.

In MainWindow::Refresh, whenever VScroll1Value changes and lies within 1 to the size of Image1_, the code calls ensureWidgetVisible on that thumbnail's cell, with a vertical margin of half the viewport height. That call only scrolls when the cell plus the margin falls outside the view. A thumbnail that is already near the middle therefore stays where it is, and moving the bar seems to do nothing. That behaviour suits a selection, so I keep it for the case where VScroll1Value equals Shape6Index. When the bar moves on its own, I work out the cell's centre in the strip widget's coordinates and set Picture11's vertical scroll bar to that centre minus half the viewport height. Qt's scroll bar clamps values at the ends, so thumbnails near the top or bottom cannot be centred exactly, and the test must avoid them.

In the test, I set VScroll1 to 6 and then to 7 and process events each time. I then map Image1_6's or Image1_7's cell centre into the viewport and require it to sit within one pixel of the viewport's middle. CurPic must stay unchanged, so the bar never changes the picture shown.